The CSV writer and the tab-separated text writer each carry their own copy of the same header-writing and line-ending code. Only the separator differs (comma or tab), along with the line end (CRLF or LF) and the way a field is escaped. Any fix to how a header or a line is written has to be made twice, and the two copies can drift apart. The two writers should share that common ground. Their output must stay byte-for-byte what it is now: the same separators, line ends, escaping, padding of short rows and row counts.

Today CsvWriter and TextRowsWriter both derive directly from ValueRowsWriter. Each holds its own out_, terminal_, line_, rows_ and columns_, and each has its own WriteHeader. The two WriteHeader functions are nearly identical. Each clears line_, appends the names with AppendField and puts a separator between them, then adds a line end and writes the buffer with one fwrite, then stores the count of names in columns_. The only differences are ',' against '\t' and "\r\n" against "\n". Their WriteRow functions end the same way too: append the line end, fwrite, bump rows_. This is duplication, not a bug, but it is exactly the kind that grows when a third delimited format comes along.

I'll add a shared base, DelimitedRowsWriter, between ValueRowsWriter and the two writers. Its protected constructor takes the stream, a separator char and a line-end string. It owns the common state, a single WriteHeader and a WriteLine that appends lineEnd_ and writes line_. AppendField becomes a pure virtual, because escaping is the part that really differs. CSV uses AppendCsvField or terminal-safe text, and the text format does its own backslash escaping. I considered keeping the per-format line ends as literals in each WriteRow, or making WriteHeader a template. A virtual AppendField plus data members for the separator and line end keeps the header loop in one place and lets each subclass's row loop stay as it is. Only its hard-coded separator becomes separator_, and its line ending becomes WriteLine. The formats keep their value switches, since CSV and text write NULL, blobs and reals differently.

The edge cases are about keeping behaviour exactly. CsvWriter pads a short row with a loop that pushes a separator only when i != 0. TextRowsWriter runs its main loop to the larger of the row's size and columns_. Both must keep these shapes, just with separator_. columns_ is still set after the header line is written, as before, so the header's own AppendField calls are not affected. out_ and lineEnd_ go private in the base because only WriteLine needs them. terminal_ moves into the base, and the constructor still computes it with isatty on the stream. The CsvWriter constructor in the header needs to pass ',' and "\r\n", and TextRowsWriter passes '\t' and "\n". Callers that use rows() and WriteHeader should keep compiling, since both are public on the base, but that still needs a look.

A test should pin down the exact bytes for both formats. That means a header with several names, a full row, and a row shorter than the header. Mixed values are needed too, including NULL, blobs and texts that contain the separator, a newline or a backslash. CRLF for CSV and LF for text should each be checked. The test should also confirm that rows() counts only data rows and never the header.